At startup, the database, the ini settings file and any dated backups (such as gwdb20250101.bak) keep whatever permissions they already have, so files readable by other users on the machine stay that way. These files hold private data. On start, any of them that others can read should be narrowed to owner-only access. The user should also get a notice for each file that names it and gives the old and new permission modes.

Today the start checks confirm the schema version, take the lock and report the product version. A current database passes with no messages. As far as I know, nothing looks at file modes, so a gw.db created under a permissive umask, or copied in by hand, stays 0644. The same goes for the ini and the dated .bak files. The fix belongs in the start sequence, not at file creation, because existing installs already have wide files and only a check at start reaches them. I'll narrow only when group or other bits are set. The notice text needs both modes and the file name: "提示：<name>的访问权限由0644改为0600，其他用户不能再读取". It goes out as a host line. That line should probably be informational and not fail the run, because Run() still has to return true.

The edge cases are the SQLite journal files gw.db-wal and gw.db-shm. They may or may not exist depending on journal mode and timing. When they exist they also have to end up 0600, and the test should check them only if they are present. The test should pin down several things: all three files end up exactly 0600, each file gets its own notice, and the start still succeeds. I still need to look at how backups are found so the dated-name glob matches.